When a streamed file's text is changed by a step, the first pass, which reads without writing, stops at the first change and the whole file is read and run through the steps a second time, this time writing. For the common case of a small file this doubles the work for every file that actually changes. What is wanted is that a change found early enough, while the unchanged text before it is still small, lets the same pass carry on and write the file. Only a change found too far into a large file should send it back for a second read. The output must be exactly what a writing pass would produce.

Today `Streaming` runs a first pass with `writing_` false. Each piece goes through `FeedSteps`. As soon as `file_->changed` becomes true while not writing, the piece handler and the final-piece path both set `restart_` and stop, and `StreamFile` then builds a second `Streaming` that takes the file again from the start with writing on. Nothing is encoded before the first change, so nothing from the first pass survives. The class already receives a `heldBytes` budget (`context.streamHeldBytes`), and that budget is a natural bound on how much of the steps' output I can afford to keep.

My plan is to keep, during the non-writing pass, the steps' output for every piece that changed nothing. When a later piece changes the text, I switch `writing_` on in place and encode what was held, in order, before handing the current piece. This differs from the other option the code suggests, which is to seek back and re-read only from some point. Re-feeding the steps would not be equivalent, because the steps carry state across pieces. Keeping their output avoids running them twice. I hold `WideText` pieces in a vector and move `text_` into it, then clear `text_` so it can be reused. Once the running count of held units passes `heldBytes_`, I free the vector (swap with an empty one, so the memory really goes) and mark that switching is no longer possible. After that a change falls back to the old behaviour: `restart_` and a second pass. The count is in units, so the budget is really in units; the constructor comment should say so.

Order matters for matching a pass that writes from the start. That pass writes the byte order mark for the output code page during setup, before any text. So when I switch, I write the mark first if the input had one, then the held pieces, then the current piece. Setup only knows about the mark locally, so I need to remember whether there was one. Each held piece goes through `Hand` with `false`, as it would have originally. The final piece still goes through `Hand` with `true`, and `substituted` is taken from the encoder afterwards as before.

The switching helper can fail in two distinct ways, and both must stop reading. If holding was given up, it sets `restart_`. If the encoder or the work file fails, `Write` or `Hand` probably records `declined_`. The piece handler returns false from it either way. In the final-piece path I return early if nothing changed or if switching failed; otherwise I hand the last piece and record substitution. A file that never changes keeps costing a single read and no work file, since the held pieces are simply dropped with the object. One thing I should check is that `Write` really does nothing for the mark in setup when not writing, so the mark is not written twice.

Outside this class, the comment in `StreamFile` needs updating: the first pass now also writes when the text changes, and only a change found too far into a large file starts over. The restart branch there stays as it is. Other callers of `restart()` still need a look to confirm none of them assume that any text change forces a restart.

Tests should pin down several cases. A small file changed in a middle piece is done in one pass, and its output is byte-identical to a writing-from-start pass. The same should hold with a byte order mark, including a change of code page. A change appearing only in the final piece should work. A file whose unchanged prefix exceeds the held budget must still restart and give the same output. A file with no change must produce no work file. A boundary test with held units exactly at the budget should show that it still switches, since only exceeding the budget gives up.